The simulated V1 aircraft in the link tests cannot act out a pilot taking over mid-flight. Tests need it to raise and drop the pilot-abort bit and then never report reaching the waypoint it was flying to. That lets them check how the program handles a flight the pilot ended.

Today V1Aircraft::reachLater schedules a single-shot timer that captures m_comeHomes. When it fires, it drops the reach if the peer is gone or if a come-home (">*>wh") request arrived in the meantime. Otherwise it bumps reached, sends the 0x0007 low-priority bit and then a cleared frame, and emits waypointReached. A pilot abort should cancel a pending reach in exactly the same way. The simplest fix is to let both events share that counter. So I'm renaming it m_flightsLeft, with a comment saying it counts come-homes and aborts, and having the new pilotAbort() increment it and then send the 0x0008 bit followed by a cleared frame.

Adding a second counter would only double the check in the lambda for no gain. The header needs the declaration and comment. The shared Aircraft helper also moves into the link fixture so other tests can reuse it. A test should show that after pilotAbort no waypointReached fires for the pending target, and that the handler sees the abort bit rise and fall.